When one write to the streaming filter holds many citations, the citation parsing builds a separate output for each citation or stretch of plain text, then merges them by copying text and moving citations into the first one. That is needless allocation and copying on a hot path, and the merge code is noisy. I want each call to the citation text handler to build its text and citations directly into one output. What callers receive must not change: the same text, the same citations in the same order, and the same held-back and streaming behaviour.

Today `parse_citations` loops over `parse_one_citation`. Each step returns a `CitationParse` holding an optional `FilterOutput`, a consumed count and a completeness flag. The loop moves the first delta in and, for every later one, appends its text and pushes its citations onto the accumulated result. Every helper makes its own fresh output. `emit_plain_text_citation_output` copies the text into a new string. `continue_unfinished_citation` assembles a local string and wraps it in an optional only when it is non-empty. `complete_citation` builds a new `FilterOutput` and reserves space for the prefix and cited text. So each citation costs an output object and a string, and then its text is copied a second time into the merged result.

My plan is to let `handle_citation_text` own one `FilterOutput` and pass it by reference down the whole chain, so every helper appends straight into it. Then `parse_citations` only needs to return the bytes consumed. `continue_unfinished_citation` and `complete_citation` can also return just a byte count, because their completeness is fixed: an unfinished citation never continues the loop, and a complete one always does. Only `parse_one_citation` still has to report both a count and whether to go on, so it keeps a small struct without the delta. I considered keeping the optional and reserving the merged size up front. That still allocates an output per step, so appending in place is both simpler and cheaper. The reserve in `complete_citation` goes away, since the buffer is now shared and sizing it for one citation makes little sense.

The return paths need care. An unfinished start tag holds back everything, including the text before it, so it returns zero consumed and appends nothing. Earlier complete citations from the same loop stay in the delta, exactly as the old merge kept them. With `stream_non_grounded_answer` set, an unfinished citation also returns zero before it counts or appends anything. Otherwise the prefix is counted into `section_chars_` and appended, and the streamed part of the cited text is appended as before. `streamed_end_` is updated in the same way. The old code dropped an empty local string by not creating a delta; now an empty append simply leaves the text unchanged.

In `handle_citation_text` the old "nothing" test covered both a missing delta and an empty one. It becomes a check that the shared delta has no text and no citations, which matches. On the final release path, the held-back text is written into the delta's text where `text_delta(release)` used to build a new output. I should confirm that `text_delta` sets nothing beyond the text. `is_reasoning` is set afterwards in both versions. Reasoning is still dropped when `stream_tool_actions` is off.

The declarations in the class header have to change with this: the struct loses its delta and is renamed, and each of these functions gains the output parameter. I should check that nothing else calls these functions or uses `CitationParse`.

Tests should pin down the following. A single write with several citations and text between them gives one output, with the text concatenated in order and the citations in order. Complete citations followed by an unfinished one keep the earlier results and report the right consumed count. A partial end tag waits unless the write is final. Text streamed earlier is not emitted twice when the citation completes. The final release still emits held-back text minus what was already streamed. Reasoning output is still dropped when tool-action streaming is off.